If the last player leaves while the game is paused, the server silently drops the pause. A connection that is still mid-handshake, though, was already told the game is paused and is never told otherwise. Its Pause button keeps offering Resume, and the server refuses that for good. Such connections should hear that the pause is over.

Today, connectionGone clears g.running and g.paused when everyone has left and, if the game was running or paused, logs "everyone left: no game, not paused". It sends nothing. A connection still in its handshake was greeted with the current Pause, so its client believes the game is paused. From then on it only offers Resume, which the server rejects because nothing is paused any more. The fix is to broadcast a Resume from the server, sender 0, at the moment the pause is lifted. I only do this when g.paused was actually set, so an unpaused server sends no stray message. I use the existing sendToAll rather than tracking handshaking connections separately. Probably nothing else needs a Resume, because no established players remain.

The existing test gains a client c that connects while the game is paused and receives the Pause from a. After a closes and the log shows "everyone left", c should see the player-left message for 1 and then MSG_RESUME with sender 0. Because c takes a number, b's MSG_YOU_ARE becomes 3 instead of 2. The mode and level settings are still kept.